If the operator starts a Send while the link is still busy with another command, and then picks a different command in the tree before the link goes idle, the waiting Send still goes out later for a command that is no longer shown. It should be dropped quietly. Nothing of ours should be sent, and the other command must keep running and get its own answer.

When the link is busy, a Send on the engine waits for it to go idle before its first hand-over. The only way to end an exchange now is Cancel, and Cancel purges the links. Cancel is wrong here because the command on the link belongs to someone else and would lose its answer. So I want a narrower operation, Withdraw. It ends an exchange that is still waiting for its first hand-over, reports it as Cancelled with nothing sent, and leaves the links alone. The terminal window calls it in TreeViewCommandChange and ShowCommand, and only when the engine is Busy with Progress().Run still 0. That condition means the exchange is waiting and nothing of ours is out yet. Anything already in flight stays with the normal Cancel path.

The test extends ASendWaitsForTheLinkToBeIdle. The host sends "?" first, then we Send "*" and withdraw right away. It should pin down several things. A second result arrives at once with outcome Cancelled and NothingSent. The engine is no longer Busy. The host's own command still gets its final answer with EFP_Success, which shows it was not purged. And no new hand-over is recorded.